The history CSV export prints only device, state, start, end, seconds and program for each period. Operators now give stops a reason and work in named shifts, but none of that reaches the export. Anyone reporting downtime from the CSV has to match each stop to its reason and its shift by hand.

Each row should carry two more columns, "shift" and "reason". The shift should be the one in force when the period began, even if the shift plan has changed since. The reason should be the one recorded for the stop the period belongs to. Non-stop periods, and stops with no reason, leave the reason column empty.

Today printCsv opens the store read-only and calls visitPeriods from the --from time up to the maximum qint64. It passes each period to csvLine, which joins device, state word, two local ISO times, whole seconds and the program. It reads no stop tags or shift plans, so the header and every line stop at the program. Since the new columns go at the end, existing positional readers of the first six fields probably keep working. Anything that checks the exact header text will need updating.

Reasons are stored per stop, keyed by device and the stop's start, not per period. A single stop can show up as several consecutive stop-state periods, for example when the program changes while the machine is down. So I can't look a reason up by period.start alone. I'll add a small stateful helper, CsvStops. It is built from all tags and remembers, per device, where the current stop began and where its last period ended. A stop period that begins exactly where the previous one ended continues the same stop. Any other stop period opens a new one. A non-stop period clears the chain for that device. The reason is then the tag for (device, chain start), or 0 if there is none.

The tricky case is the first period of a device when --from cuts into a stop. The stop really began earlier, and its tag is keyed on that earlier start. For the first period seen per device, I'll ask the store for the stop's true start through store.stopStart, passed in as a callback. That keeps CsvStops free of the store. Later periods just follow the chain. Tags are read over the whole time range, not from --from, for the same reason: a tag for a stop that began before the window still applies. Tags are filtered by the same --device value.

If tags or shift plans fail to read, that is an error just like a failed open, so they join the same ok chain. This keeps the "Cannot read" message path. Shift names come from a ShiftLookup over the stored plans, so a period is named by the plan in force at its start. If no plan was ever stored, I fall back to a single plan since 0 built from the configured shifts.

reasonWord turns a code into text. Code 0 gives empty. For a known reason it gives the English name, or the Chinese one when English is empty. An unknown code, perhaps one removed from the config, gives its number rather than vanishing. Both new fields go through csvField, because shift names and reason texts are user-entered and may contain commas or quotes.

Tests should check several things:
- The new header.
- A stop split over two periods gives both rows the reason tagged at the first period's start.
- A non-stop period between two stops breaks the chain.
- With --from inside a tagged stop, the first row still gets its reason.
- A mid-day plan change switches the shift name at the right time, and with no stored plans the configured shifts are used.
- An empty English name falls back to Chinese, and an unknown code prints as a number.